The text buffer size that the locate, Wine and console code rely on is defined in the installer window's view header. Code that never touches a window has to pull in UI declarations just for one number. The limit should live with the other non-UI basics. The view header should also state what answers before a front end registers a view.

Today `kTextBufferSize`, 4096 bytes for 8-bit NUL-terminated texts so the path box yields at most 4095 characters, sits in the InstallerView header next to the path box and message box hooks. The Wine prefix lookup with its `PrefixFinding` buffers, the Wine path mapping, and the console argument handling include that header only to size their buffers. That ties them to the UI layer for no reason. I will move the constant and its comment into a small `patch/text_limits.h` and have the view header include it, so existing UI callers keep compiling unchanged. The non-UI files switch their include to the new header.

I am keeping a single shared constant rather than giving each module its own size. The texts pass between these modules, so the sizes must agree. I will also spell out `useInstallerView`'s contract. Before registration, or when given nullptr, it answers with a view that shows nothing and has an empty path box. The implementation probably needs a look to confirm it matches. A test should call `installerView()` before registering a view and after `useInstallerView(nullptr)`, and expect an empty path and a message call that does nothing.